The accessibility sweep over each dialog does not fully exercise its lists. Only the list that holds keyboard focus ends up with a current row. Every other populated list goes unchecked in the state where a screen reader would announce a focused row. The sweep should cover lists that hold a current row even when they do not have focus, so those announcements get tested.

Right now the test helper opens the dialog and runs the optional prepare callback to get the expected strings. It then calls sweep on the dialog. Any item view whose current index is invalid gets swept with no current row at all. In a real dialog, a list usually keeps a current row after the user moves focus elsewhere, and a reader should treat only the row in the keyboard's list as focused. Without that state set up, the sweep cannot catch a list that wrongly reports its current row as focused while unfocused.

So before sweeping I walk every QAbstractItemView child. For each one that has a model with at least one row and no valid current index, I set row 0, column 0 as current through the selection model with NoUpdate. That way the selection does not change and no selection-based expectations move. I do this after prepare so I don't overwrite a row prepare picked on purpose. Views with no model or with empty models are skipped. Whether sweep's focus checks actually flag an unfocused view that claims a focused row still needs a look.